The greedy scheduler returns a pair holding raw schedule pointers and a raw latency function, which the caller must delete by hand. This leaks easily and has to be cleaned up manually in every caller. The result should own its schedules and latency bound, so callers cannot leak or double-free them.

Today the header declares GreedyResult as a std::pair of a vector of Schedule* and an IndexFunction*. Inside, Scheduler::run already builds the schedules and latency with unique_ptr, then releases them all to fit that pair. Each caller is left with loose pointers it must remember to delete. Around it, Program statements and graph edges are moving to unique_ptr, so loops like the one deleting graph.edges in bottom_levels go away. I want a small struct with a vector of unique_ptr<Schedule> in statement-rank order and a unique_ptr<IndexFunction> latency. Named fields read better than first and second. Being move-only, it keeps sole ownership clear.

That means the header must include the index function and schedule headers, not forward-declare them. run can fill the result in place and return it. Code that still wants raw pointers, such as record, can take a view of the schedules. print_schedules and the limit-analysis code need to read the new fields, and LimitAnalysis takes ownership by moving. Tests should check that the schedules are counted and ordered by statement rank, that latency is always set, and that nothing leaks under a leak checker.